The per-frame passes on slide objects (opacity, time setting, transform) walk up to the tree's root on every call to find the slide. They also recompute the fit scale each frame even when nothing it depends on has changed. The walk and the recomputation should both go away. Results must still follow every reparenting, including objects reused from another slide's record, and every change of size or fit mode.

Today GetSlide climbs Parent links to the root and asks AsSlide. GetOpacity and SetTime call it each frame. Transform recomputes the fit from FitMode, the parent size from CopySize, and the object's Width and Height every time. I want to cache the root slide per object and keep it current at every place Parent changes. Those places are ReleaseChildren and Dispose, which clear Parent, and BuildChildren's reuse of a record's existing Object. So all of them go through one SetParent, which refreshes the whole subtree recursively. That way a reused object's children pick up the new slide too. The constructor inherits the parent's cached slide. A slide can't set its own there because AsSlide still answers nil inside the base constructor, so TKavSlide's constructor refreshes afterward. Making TKavSlide's overrides final keeps its GetSlide and AsSlide from drifting away from the cache.

For the fit, I'll store the mode, the four size inputs and the scale. I recompute only when an input differs. NaN sizes never compare equal, so they always recompute. The test should step through own-size, parent-size and mode changes, including going back to a previous state. It should also release the object and check that object and child have no slide and GetOpacity falls back to a base of 100. Then it should reuse the record under a new slide and check the inherited slide, the fit at the new slide's scale, and the new slide's opacity.